After switching the interface language, only the captions that are re-applied at the moment of switching appear in the new language. Text built later, such as a message box's details or the reason a save failed, comes out in English. The whole interface should speak the chosen language for as long as it stays selected.

Today `apply` creates a `QTranslator` on the stack, loads the language's `.qm` into it, installs it, runs `retranslate`, and removes it again. Only strings translated during that call come out translated. Anything that calls `tr` later, like a dialog's detail text or a failure message, finds no translator installed and falls back to English. The fix is to keep the translator installed after `retranslate` returns. I hold it in a function-local static `std::unique_ptr<QTranslator>`. On each switch I remove the previous translator from the application, then install the new one. Removing first matters, because Qt consults the most recently installed translator first, and stale ones would pile up. If the file is missing or fails to load, I still install the empty translator and log it. That replaces the old language, which is right for English.

The header comments describing the "installed only while retranslating" contract need to match the new behaviour. Tests can no longer assume nothing else is installed. `accessDeniedHelpKeepsCommands` compares against an English string it computes itself, and that string could now come out translated if an earlier window left a language installed. It should check instead that the English wording "was denied" is absent for non-English files.